The weighing card only shows a single verdict line about axle loads, such as "Перегруз оси 2: +1 200 кг (12 %)". An inspector cannot see the load on each axle, bogie and the whole vehicle, the permitted limit for each, or by how much each one exceeds it. The card should carry a compact table with one row per axle, bogie and the vehicle, giving load, limit and excess, with a dash where there is none. It has to read cleanly in a monospaced memo on the printed card.

Today the compliance code builds a TCompliance holding a list of TLoadCheck entries, and each entry has a weight, a limit, an excess in kilograms and percent, and a verdict. Its text output is TLoadCheck::Name, which gives genitive forms like "оси 3" or "тележки 2 (2 оси)" for use inside the verdict sentence, plus TCompliance::VerdictText and GroupedKg. None of that suits a table heading a row, so I add TLoadCheck::Title with nominative forms ("Ось 3", "Тележка 2 (2 оси)", "ТС"). It reuses AxlesWord for the bogie's axle count.

For the table I write a free function LoadTable(compliance) that returns fixed-width lines joined by newlines. I keep it as plain padded text instead of building a layout in the report template, because the card takes the table as a single field value and prints it in a monospaced memo. The name column is left-justified to 18 characters, load is right-justified to 13, and limit to 15. The excess column follows after two spaces and is not padded, since it ends the line. Weights go through GroupedKg so they read "11 200". The excess reads "+X (P %)" only when the verdict is Over, and the percentage is rounded with lround. A limit of zero or less prints "—". When there are no checks the function returns an empty string, so the card can leave the memo blank.

The caller that fills the card's fields still needs to pass this text in as НАГРУЗКИ, next to НАГРУЗКИ_ВЕРДИКТ. A test should render a card with a sample table and verdict, and check that the PDF stays on one page and contains the header words, the axle row, the excess text and the verdict.